The forced-update page traps users on systems where the app cannot install updates itself. The installer needs the Windows command interpreter. Elsewhere, the page still downloads automatically, fails, and offers only "重新下载", while keeping the window locked. The learner can never get past it.

Where installing cannot work, the page should:
- say why, instead of blaming the network;
- offer to open the download page in the browser for a manual install;
- let the learner leave and keep using the current version.

Separately, when an install fails with a reason from the installer, that reason should be shown rather than the generic network message.

Today the page has one path. It always connects the button to startUpdate and always schedules startUpdate after startDelayMs. The lock note shows whenever nothing is downloading. When an attempt ends without success, it sets m_status to downloadFailedText unconditionally. On a system without cmd, the installer can never succeed, so the learner loops between "重新下载" and a network error behind a window that cannot be left. Any specific reason the installer reported during the attempt is also overwritten. Judging by the "更新失败: " wording, the installer probably writes its reason into the status as the attempt goes.

The fix starts with the page knowing up front whether installing is possible. I'll add an installUnavailable string to Options, empty meaning installing works. When no install function is injected, I fill it from UpdateInstaller::unavailableReason(). Tests that inject a fake install set it themselves, so the fake never silently picks up the host's real limits.

I'm deriving everything from that one field rather than adding a separate flag:
- whether the timer starts an attempt at all;
- which slot the button connects to;
- the label ("前往下载页面") and the open_in_browser icon;
- whether the lock note and a flat "暂不更新，继续使用" button show.

I'll also expose it as locksWindow(), because whoever pushes the page decides leavability through Navigator::PushOptions. The test harness will pass leavable = !locksWindow(). The real call site that pushes this page with leavable false needs the same treatment, and I still need to find it. The later button calls Navigator::of(this)->back(), guarded for a missing navigator.

For opening the browser I'll take a UrlOpener in Options, defaulting to DesktopUrlOpener::instance(), so tests can record what was opened without launching anything. openDownloadPage has to handle three edge cases:
- the result has no URL, or only whitespace, so I reuse noPackageText;
- the address isn't one the app will open, judged by reusing UpdateCheckPage::isOpenableAddress rather than writing a second rule;
- the opener refuses, in which case the address itself goes into the message so it can be copied, since the status label is selectable.

In every case the status is rebuilt from the unavailable reason, with the problem appended on a new line. Repeated clicks therefore don't stack messages.

For the failure wording, I keep m_status only when it starts with the installer's prefix and carries something after it. A bare prefix with an empty reason would read worse than the network hint, so that case still falls back to downloadFailedText.

I also have to check refresh and applyColors. The retry label and refresh icon key off whether the status contains "失败". The manual-install text doesn't contain it, but an opener problem could in principle. So the unavailable branch has to be checked first in both functions, which keeps "前往下载页面" stable whatever the status says.

The tests should pin down several things:
- with a reason given, install is never called even after events are processed;
- the status starts with the reason and doesn't mention the network;
- the button reads "前往下载页面" and is enabled, and the lock note is hidden;
- a click opens exactly the result's URL, trimmed and parsed strictly;
- the later button returns to the previous page;
- a failed open shows the address.

On the install path, the existing failure test should now expect the installer's "更新失败: 连接被拒绝". A plain false with no reason should still show the download-failed text with "重新下载".